The librarian test fixtures each carry their own copy of the same helpers: opening a panel with the device plugged in, finding the preset folder, and writing a device slot out as a preset file. The TransferJobs, DragAndDrop and FindAndCompare fixtures all do this, with different names and argument orders. One takes name, version, slot; another takes name, slot; a third takes slot and an optional name. Reading across suites is confusing, and a fix to one copy misses the others. I want one shared set of these helpers, used the same way by every librarian test suite.

Today the TransferJobs fixture's openConnectedPanel plugs the device in, opens the panel and checks with EXPECT_EQ that the device list has DeviceSimulator::numSlots rows. Then it hooks onStatusMessage and the other observers and returns the panel. The fixture also has its own presetFolder() and an addPresetFile(name, version, fromSlot). That helper copies a slot from the simulator, renames it, sets its version, writes it with writePresetFile and calls rescanPresetFolder. DragAndDrop and FindAndCompare repeat nearly the same code, but their openConnectedPanel is void and uses ASSERT_EQ. Their file helpers are addPresetFile(name, fromSlot) and addFileOfSlot(slot, name). All three derive from LibrarianFixture, so that is the natural home.

In LibrarianFixture I am adding openConnectedPanel, presetFolder and a single addFileOfSlot(slot, name = {}, version = {}), with the version as std::optional<juce::int16>. The slot goes first because the slot is the one argument every caller gives. The name and version are only overrides, so they come after and are optional. An empty name keeps the slot's own name, which matches what FindAndCompare relies on. A version given only when wanted means DragAndDrop never has to mention versions, while TransferJobs can pass DeviceSimulator::presetVersion or an old format such as 2. A plain int16 with a sentinel would be less clear, so I am using optional, and the base header needs <optional>.

The shared openConnectedPanel returns PresetLibrarianManager&, which TransferJobs needs. That means it has to use EXPECT_EQ, because gtest's ASSERT macros only work in void functions. The other two suites lose the early abort on a wrong row count. The expectation still fails the test, though, so I accept that. In TransferJobs the fixture's own openConnectedPanel still hides the base one, because it adds the status and log hooks. So it calls LibrarianFixture::openConnectedPanel() explicitly, and I keep a short comment saying what it adds. DragAndDrop and FindAndCompare simply drop their copies and inherit.

Then every call site in TransferJobs moves to the new order, for example addFileOfSlot(9, "After Timeout", DeviceSimulator::presetVersion) and addFileOfSlot(30, "Old Format", 2). An int literal like 2 converts implicitly through optional<int16>, which is fine. I need to check each rewritten call carefully, because swapping name and slot would still compile only where the types allow. Here the slot is an int and the name a string, so a wrong order would fail to build rather than pass silently. fileOfSlot keeps working against the inherited presetFolder(). So does the test that calls presetFolder().createDirectory() after the folder was removed, since the base version reads the same presetFolder path from the panel's preset manager.

One behaviour must not drift. The old TransferJobs helper always overwrote the version, and every call passed one, so passing it explicitly keeps the same written file. DragAndDrop never set a version, and the new default leaves it untouched. FindAndCompare's behaviour is unchanged apart from the new optional parameter.

No new test is needed. The existing suites are the check. The load, retry, verify and drag-and-drop tests should pass unchanged, finding their files by the returned file names and by row order after the rescan. If any of them starts to pick the wrong row, the argument order at that call site is the first place to look.